Editing a stream name in the scenario's stream table has two gaps. A row index past the spare row is refused without telling the user. Emptying a utility stream's name deletes it but leaves no entry in the scenario notes, while process stream deletions are recorded there. The out-of-range edit should report an error. Utility deletions should be noted as well. A refused deletion should leave the notes unchanged.

In SpecifyStreamName, a row index i below 0 or above n (the count of streams of this kind) returns 0 with no message, so the edit seems to do nothing. The i == n row is the spare row, where a new stream can be added. Anything past it has no stream behind it, so I'll raise ErrorMsg("GetStreamError") before returning 0. The deletion branch appends "Deleted Process Stream <name>" to the notes only when kind == 0. It also writes the note before DeleteStream, so a refusal (for example a locked network running on the stream) still leaves a note for a deletion that never happened.

I'll read the notes once, handling a null GetNotes as empty, and keep them as a Text. Then I append "Deleted Process Stream" or "Deleted Utility Stream" depending on kind, which matches what the utility name view writes. If DeleteStream does not return 1, I restore the saved notes. Restoring is simpler than writing the note after the call, because the name is already captured and DeleteStream tells the user why it refused. The utility path in CreateUtilityStream gets the same restore and the same out-of-range message, so both routes behave alike. Tests should check the error on an out-of-range row, the utility note, and unchanged notes after a refused deletion.